The tests for command resolution, program info, first-detected dates and local date formatting are split into many small tests that overlap. The long-command checks sit apart from the table of resolution forms, and they hard-code lengths such as 252 and 253 that only make sense next to an assertion about the path limit. I want related checks folded together: long-command cases should join the resolution table, with lengths written against the path limit. Neighbouring tests on the same subject should be merged. Coverage must stay the same, and the suite should be easier to read and keep in step with the limit.

Today ResolveCommand.Forms loops over a table of const char* pairs. A separate test, LongCommandsAreLimitedToAPath, builds long commands by concatenation, uses the literals 252 and 253, and first asserts that "C:\\" plus 252 characters plus ".exe" equals kPathMax. That assertion exists only to explain the magic number: 3 + 252 + 4 is kPathMax, so 252 is really kPathMax − 7 and 253 is kPathMax − 6. Writing them that way makes the relation visible and keeps the cases correct if the limit ever moves, and the assertion becomes unnecessary.

To put those cases in the table, its element type has to hold concatenated strings. So I make it a pair of std::string, and I bind the loop with const auto& so that each case is not copied. The four long cases become table rows: exactly at the limit, where everything is kept and uppercased; far past it, where the result is "C:\\" plus kPathMax − 3 uppercase characters; one character over, where the extension is cut to ".EX"; and a drive letter starting beyond the limit, which is never seen. The explanatory comment moves above those rows. The check that a long folder before a long rest is cut to kPathMax does not fit the table, because it uses a different folder and an empty third argument, so it stays as a trailing expectation in the same test.

The other merges follow the same idea. The own-folder loop becomes a commented block at the end of the program-files test. The note-name loop and the note-path checks become NoteNameAndPath. The two FormatLocalDate tests become EveryDateAndTimePattern, and the repeated "any other pattern" comment turns into "any other time pattern is the first one too".

The one merge that needs care is the first-detected group. DetectedCategory.OfTypeCodes is a plain TEST, and detected_category needs no fixture, so running it inside a ProgramInfo fixture test costs nothing. The "no tree at all" check, though, asserts that ReadFirstDetected returns empty when nothing has been written. In its old test the fixture was fresh. Once it shares a test with the puts into kDetectedStartup, it must run before any of them, so I move it to the very top of FirstDetectedTexts. If it stayed at the head of the old test's checks, which now come after the puts, it would no longer test an absent tree. The resolved-path checks then follow the buffer-fit checks, under a short comment.

The cost is isolation. A failure early in a merged test no longer gets its own test name. Every check here is an EXPECT, though, and the table loops stream their key, command or type code, so failures still report what failed and later checks still run. The old ASSERT_EQ on the size is gone, so no hard stop remains. I also need to confirm that merging into one fixture instance doesn't let registry or file state leak between checks that were independent before. Apart from the no-tree case, the later checks probably only add entries, but I will look at each one.

What the tests should pin down stays the same: each resolution form, truncation at kPathMax with the cut extension and the ignored far drive letter, the folder-plus-rest cut, note names and paths, category mapping by type code, buffer-fit behaviour, and every date and time pattern, with no expectation lost in the consolidation.